This file's wrapping does not match the project's formatting style. Calls, conditions and signatures are broken onto continuation lines even where they fit within the project's line width. Examples are the outlined `cv::putText` call, the `DrawLabels` and `DrawCandidateOverlayLabels` signatures, and the reference-contour check in `DetectForClass`. Related sources and the detector header have similar drift. I want the file brought in line with the style so the formatter reports nothing and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the drawing helpers and detection functions wrap earlier than they need to. In `PutLabel`, the outlined branch pushes only `thickness + 1, cv::LINE_AA` onto its own line. The two `PutLabel` calls in `DrawLabels` for "angle:" and "area:" break before arguments that would still fit on the first line. The `DrawLabels` signature spreads across two lines even though the `cv::Point tip` parameter fits on the first. `DrawCandidateOverlayLabels` has the same problem. The `RequiresReferenceContour` condition in `DetectForClass` splits after `!cached &&` instead of after `referenceContours.empty() &&`. The `cv::drawContours` call that writes to `overlay` wraps before `cv::noArray()`.

None of this is a logic problem. The lines were laid out to a narrower width than the style the project now uses. The other sources that change alongside show the same pattern: function braces go on their own line, `case` labels are no longer indented inside `switch`, trivial one-statement functions collapse onto one line, and trailing comments are realigned. So the cause is probably a formatter configuration that the existing code was never re-run against, not a deliberate local choice.

I will run the formatter over the file rather than re-wrap by hand. Hand edits would drift again and would not match the tool's exact break points, such as where it splits a boolean chain or which argument starts a continuation line. Running the tool also keeps every file consistent in one pass: the detector header's `DetectForClass` declaration and `WriteNumberOrText`, the `regionFits` expression and `cv::rectangle` call in the filter, the policy helpers, and the temporary-file random seed. I am deliberately not touching names, argument order or logic while doing this. Mixing a refactor into a formatting pass would make the result hard to review.

The main thing to guard is that only whitespace changes. In the `DetectForClass` condition, the operands must keep their order, because the short-circuit matters: `createOriginalContouresInternal(cv::Mat(), false)` should run only when the earlier terms are true. The `&&` stays at the end of the first line, and only the split point moves. In `DrawLabels`, the `withAngle ? 70 : 50` offset and the `0.38, 1, color, false` arguments must stay in place. The first `drawContours` call, which passes `roiOffset`, must stay distinct from the preview call, which passes `0`, since they look similar after rewrapping. Comments such as the cache look-up note and the marker note above the clamping should survive unchanged.

Beyond this file, the header declarations have to match the reformatted definitions visually. That is only cosmetic, but the header should go in the same pass so the two are not left in different styles. I still need to check whether the formatter configuration is already committed or also needs updating. If CI runs a format check, it should pass once every touched file is done.

No behavioural test is needed, because nothing observable changes. What I should confirm is that the project builds cleanly and the existing detector and policy tests pass unchanged. A dry run of the formatter over these files should then report no further edits. A check of the whitespace-insensitive difference should come out empty, which pins down that only whitespace moved.